With SQLite in WAL mode, a steady stream of overlapping reads, some of them on states older than the last commit, can keep the write-ahead log from ever being restarted. The log then grows without bound and every read pays for it. Readers of a shared file should yield briefly once the log has become very large, so that a commit can restart and truncate it. Separately, the database has no way to take a consistent copy of itself to another path. A backup is wanted that copies the database in steps and can be stopped by the caller.

Today `on_wal_commit` runs a passive checkpoint past `kAutoCheckpointPages` and tries a RESTART checkpoint once the log reaches `wal_next_restart_` pages, waiting up to `kWalRestartWaitMs` for older readers to finish. If some reader is always inside the log, the restart keeps failing and only moves its next attempt further out, so the log keeps growing. The writer cannot fix this alone, because the readers never leave a gap. So I add a second threshold, `kWalHoldBytes`, set to twice the restart size, and convert it to pages per database as `wal_hold_pages_`, the same way `wal_restart_pages_` is computed.

Past that threshold every commit tries the restart. It uses TRUNCATE instead of RESTART, because a cut file is something a reader in another process can see. The passive checkpoints are skipped while readers are held back: only one checkpoint runs at a time, and passive checkpoints from writers in several processes, one after another, would leave no moment for the restart. On the reader side, a connection on a shared file needs the log's path, taken from `sqlite3_filename_wal` when the connection opens. Before a read transaction, `hold_for_log_restart` checks the log size and waits up to `kReaderHoldMs` for it to shrink. If no commit comes, waiting again on every read would just slow things down for nothing. So `wal_held_for_` records the size the reader last waited on in vain, and the reader only waits again once the size has changed.

For backups I add `copy_into` on the executor, which by default reports a missing "backup" capability. The SQLite executor implements it with the online backup API, copying `kCopyStepPages` at a time and checking between steps whether the caller stopped it. The busy-slice wait should also check for a stop between slices. Tests should pin down three things: one held read takes at least `kReaderHoldMs`; the next read on the same unchanged log does not wait; and after the old reader ends, the next commit cuts the log below `kWalRestartBytes`. A further test should show that a stop ends a wait for the write lock well before the busy timeout.